The CanvasStore class header doesn't follow the project's formatting style. Its access specifiers sit at column zero, and the private members are indented two spaces instead of four. Bring the class in line with the layout used elsewhere so formatting checks pass and future edits produce clean diffs. Nothing about its behaviour should change.

Right now the CanvasStore declaration has `public:` and `private:` flush left. The public methods are indented four spaces, but the private members (`reindexFrom`, `objects_`, `index_`, `counter_`, `background_`, `backgroundPicture_`) are indented only two. That mix doesn't match the project style, where access specifiers are indented two spaces and members four. The same pass is fixing other files too: the drop target class in the canvas control source, include ordering, and long lines rewrapped to the column limit. So this is probably a formatter run rather than hand edits.

The right fix is a pure whitespace reflow: indent the specifiers by two and the private members by four. I won't rename, reorder or reinitialise anything, so declarations, default values like `counter_ = 1` and the white background, and comments stay the same. There's nothing behavioural to test. It's enough that the build still compiles and a formatting check over the header reports no differences.